The emulated Suunto computer holds only one dive, so the full download over the pseudo-terminal only covers a single-dive memory. It should hold five dives, newest first, so the real download path is checked against a realistic multi-dive memory.

Today the pty download test expects "Found 1 dives" and exactly 244 bytes logged as READ. Once the emulator carries five dives, both numbers are wrong. The checks for the 08 A5 AD and 09 A5 AC commands stay, and so does the comparison of the XML with the emulated download. For the read count I won't paste in a new magic total. I'll write it as a sum: the five dives' 597 data bytes, 3 bytes of framing on each of the 20 packets, and the 3-byte end packet. A comment will say the same, so anyone who changes the dive set can see how the total is built.

The companion computer test also changes. It now counts its 199 samples only in the first dive, the canned one that comes first as the newest. It expects 5 read and 5 total in the status and "Found 5 dives" at INFO. The pty test should pin down the dive count and make sure every byte that crosses the line is recorded, framing included.